While a long build is running (importing a fullerene, opening an XMOL file, importing XY data, recalculating bonds), the program pumps window events to stay responsive. Today a menu command or combo-box change clicked during that time starts right away. It rebuilds the structure the running work is still using. Such commands should be refused with a beep until the work finishes. Also, when Escape cuts one of these imports short, the status bar still shows the normal description, as if the structure were complete. It should say the structure shown is incomplete.

Right now FileCommands::addCommand wires each menu action to runCommand with only the prompts, and runCommand simply runs the action inside its error handling. Long loops call platform.pump.pumpEvents(), which lets queued clicks and key presses run. So a second command can start in the middle of the first one's bond search or import. That is how a running build ends up with its model swapped out from under it. There is nothing that marks the pump as busy.

My plan is to give EventPump a depth counter. pumpEvents becomes a non-virtual wrapper that raises the depth around a protected runPendingEvents and unwinds it even if that throws, and pumping() reports whether we are inside it. runCommand then takes the pump and, while it is pumping, beeps and returns false without running the action. Putting the check in runCommand, instead of guarding each handler, covers every place that already goes through it. So every call site has to change: the menu actions here, Form1's combo boxes, runCalculation, the Enter key, and the dlgRCALC and dlgBondUser dialogs, which now need the pump passed to their constructors. For the Enter key, the tubeVariant reset moves inside the command so that a refused Enter leaves the running build's variant alone. Widgets whose changes do not go through runCommand probably need separate blocking during a pump. That is what the guard over the main combo boxes is for.

For the Escape part, Form1::escapeNote already compares abort.stops() against an earlier count and swaps the description for the incomplete note. In importFullerene, openXMOL and importXYData I take stopsBefore just before the long work starts. Then I pass the panel-0 text through escapeNote. In openXMOL the snapshot goes inside the non-empty fileName branch, where the work happens. The junction view and the bond-range dialog need the same treatment. The dialog cannot call Form1 directly, so I move the note text into a shared constant that escapeNote also returns. The dialog writes it to status panel 1 when stops changed.

Tests should pin down these points. runCommand refuses and beeps while pumpEvents is on the stack, without calling the action. pumping() goes back to false after a throw from runPendingEvents. A normal command still runs and reports errors the same way as before. The existing RunCommand tests need a pump argument.